Today --forward is refused unless the station is live (--kiss or --aprs-is). The frames in recorded logs should also be sendable on to the SiDS servers when the user asks for it with --forward-replays. That lets the frames a station recorded but never forwarded still reach the servers.

In LogsProblem, any --forward without a live source is rejected with a message that it goes only with --kiss or --aprs-is. --forward-replays is already accepted only together with --forward. What is wrong is that this pair, given with logs and no live source, still trips the live-only check. I loosen that check so that a non-live run passes when there are logs and --forward-replays is set. Anything else stays rejected. The message now says why the opt-in exists: whoever first heard a log's frames has probably sent them on already. The later checks for --station and for a place (latitude and longitude, or locator) still run for this path.

Elsewhere, the run has to register a sink that queues the logs' frames. It also has to wait for the outbox to drain before it ends. Tests should cover four cases. Logs with --forward alone are refused. Logs with --forward plus --forward-replays pass validation. --forward with no logs and no live source is refused. A live source is unaffected.